When a source PDF's page tree is broken part way through, reading its info fails outright and every page is lost, even pages that come before the fault. The pages found before a fault should stay readable, and any info that can be gathered should still be returned.

In GetInfo, ReadCatalogue runs inside a step, so any RunError from the page tree ends that step. The new ReadCatalogue reads the count and starts the walk. When the walk fails after a page has been found, unless a budget ran out, it throws but keeps the pages it found. So I catch RunError around the call. If SourcePageCount() is still 0, nothing usable came out and I rethrow, so the behaviour stays as before. Otherwise I record the error the same way the ReadInfo errors are recorded and let GetInfo carry on to ReadPdfAMark. A test should pin down two things: a tree that faults after its first page still reports pages and the recorded error, and a tree that faults before any page still fails.

GetInfoPage decides whether to open the file by looking at SourcePages[PageNumber - 1].PageObject >= 0. Now that SourcePages holds only the pages found so far, that index can run past the vector for a page the walk has not reached yet. I switch it to PageNeedsFile, which is true when the page is not found yet or not imported. That keeps the file open while Page() walks on to the page. Page() may return nullptr where the tree holds fewer pages than it counts, and GetInfoPage already returns false in that case. ImportPage needs the same change, and a test should cover asking for a page past the point where the walk stopped.